On the title screen, the replay action always plays slot 1, even when another slot has already been chosen, so recordings kept in other slots cannot be watched. Also, after a game over the results screen does not start reading input again right away, so the player cannot save or skip straight from the results. Both should work: the chosen slot should play, and input should be read from the first results frame.

In UpdateTitleMenu, pressing kActionSpecial sets ReplaySlot to 1 without condition before StartReplayPlayback, which overwrites whatever slot was picked elsewhere. I'll keep a slot that is already in range and fall back to 1 only when ReplaySlot is below 1 or above kReplaySlotCount. A plain "if zero then 1" check would let a bad value reach playback, so I check both bounds. The header comment describes this scene and needs updating to say the replay of ReplaySlot plays, or slot 1 when none was chosen.

For the results, RunResultScene reads Pressed(kActionFire) right away. After a game over ScenePhase is probably left at 1, and I infer the input path treats that phase as not yet reading input. I'll move phase 1 to 2 at the start of the results scene so Pressed works from the first frame, and leave any other phase untouched. How the input code actually uses ScenePhase still needs a look. Tests should cover: a valid slot such as 2 is kept, 0 or a slot past the count becomes 1, and after a game over a fire press on the first results frame is registered.